The record thread sends every statement of a batch to the database in its own driver call, progress row included. On PostgreSQL, and on MariaDB or MySQL, that costs one network round trip per statement, so throughput over a remote link stays far below what the database can take. Where the connection accepts several statements in one call, a batch should go in as few calls as its statements allow, followed by one call for the commit. There must also be a way to keep the old one-call-per-statement behaviour, both for diagnosing problems and for drivers that misbehave.

Today RunBatch executes the statements of a batch one at a time inside a transaction: on a connection with transactions and a progress table, the progress row, every journaled statement, and then the commit. A failed batch is rolled back and replayed one statement at a time, so only the refused statement takes the refused path. Each Execute is a round trip, and that round trip, not the server's work, is what limits PostgreSQL and MariaDB. The connection side now reports through AcceptsStatementLists whether one Execute may carry several statements separated by ";". Once the connection is open I record that in a new statement_lists_ member next to transactions_ and progress_, which set_up_ already describes. The member is only true when the new statement_lists option allows it and single_statements is off, because autocommit single statements gain nothing from this.

Inside a batch I join the statements into lists, with the progress update placed first in the first list, so the commit is the only other call. To let the progress statement be joined, its text has to come from a helper, ProgressUpdate, instead of being built inline. statement_list.hpp decides which statements can be joined. Statements it excludes are sent on their own and break the list. The fallback path stays as it is: if a list fails, the whole batch rolls back and runs again one statement per call, so per-statement rejection still works. Since the failure is detected per list, that path matters here. The unused spill_above option is removed along with this.

I keep the behaviour switchable through RecorderOptions::statement_lists, on by default, because the run tool offers --one-statement-per-call. Tests should check that a batch with lists commits the same rows and the same progress position as before, that a bad statement inside a list still ends up alone in sql.rejected while its neighbours commit, and that with the option off the calls match the old loop exactly.